The CDDB settings sheet cannot be opened from the player. The dialog launcher reports it unavailable, so the menu entry or button for it does nothing. Users cannot pick servers, set the proxy, or see how many discs are cached. A caller that asks for a particular page of the sheet should land on that page. Reopening the sheet while it is already up should bring the existing window forward instead of creating a second one. Closing the sheet should store the edited CDDB values and write the settings file.

Right now `QtDialogLauncher::Available` accepts only skins, preferences and information. `Open` ignores its page argument, and the comment says the CDDB settings arrive later. The sheet class exists, but the launcher has no way to build it or feed it. The sheet needs two things the owner has not exposed: a count of cached entries read from the database path, and the network log path. So `DialogOwner` gains `PlayerFolder()`, which `MainWindow` answers with its data folder. It also gains a `CddbSettingsActions()` hook that defaults to empty, which leaves the sheet's action buttons disabled until the player supplies them.

I follow the pattern the other sheets use: a `QPointer` member, reuse it when it is still alive, and `BringForward` the window. The difference is the page. An open sheet keeps its current page unless the caller passes a nonzero page, and a new sheet always calls `ShowPage(page)`. When the sheet applies its values, I copy only the CDDB fields into the player settings with `CopyCddbSettings`, not the whole struct. Preferences may have been changed elsewhere while the sheet was open, and writing back the sheet's full snapshot would undo those changes. On close I call `SaveSettings` and `deleteLater`, so the pointer clears itself.

`WriteSettings` now rewrites the server section only when the count or the list differs from what is already stored. That keeps hand-written notes in an untouched section. Tests should cover several things. Opening twice gives one sheet. Page 0 on an open sheet does not move it, and a nonzero page does. Edited CDDB values reach the player settings while other fields stay untouched. Closing saves the file. An unchanged server list leaves its ini section byte-identical.